When Mondhaus is started outside its working folder, for example from somewhere else on the command line, it only reports a version mismatch against "0.0.0.0" and quits. Users cannot tell what went wrong. After that message they should be told how to start Mondhaus correctly.

At present Version_pruefen builds a message saying that program version and data version do not match, and tells the user to contact the software vendor. On mismatch it returns false. When the program file is missing from the current folder, versionstext is probably "0.0.0.0". The usual cause is a start from the wrong directory, not a real version conflict, so the vendor advice points the user the wrong way. I am keeping the existing message unchanged and, only when versionstext equals "0.0.0.0", following it with an A_Info note. The note says Mondhaus must be started in its working folder, either via the start menu or with "mondhaus", optionally passing the folder as in "mondhaus /mnt/kita".

Adding a separate info keeps the wording of the version message stable for real mismatches. The existing test needs adjusting. When no version is present it must expect two messages: the first is the unchanged version text, and the second starts with the working-folder sentence and is the only Info event. When a version is present, exactly one message remains.